A server search only checks whether to stop every 256 records read. Reading and checking a record can take up to about 0.1 ms, so a search may run well past its deadline, or keep its turn from another search, for too long. Stop checks should come every few milliseconds, and every place that reads records should use the same spacing.

Two places read records and ask SearchOptions::stop: the record checks and countFacetsOf. Each keeps its own private kRecordsBetweenStopChecks, set to 256. If a record costs up to about 0.1 ms, 256 records is on the order of 25 ms between looks. That is too coarse for a deadline or for handing a turn to another search. Also, nothing keeps the two copies equal. I could just lower both numbers, but they would drift apart again. Instead I'll declare one inline constexpr kRecordsBetweenStopChecks = 32 in the search options header, next to SearchOptions. That gives about 3 ms between looks.

The stop comment in SearchOptions and the countFacetsOf comment will name the constant instead of saying "every few hundred". I'll delete both local copies. The facet file needs to include search_options.h. A test should pin down that a stop returning true is seen within 32 records in both record checking and facet counting.